The drawing primitives still hand raw GDI handles around and free them by hand. RegionFromBitmap returns a bare HRGN that every caller has to remember to DeleteObject, and the tests and the benchmark all carry those calls. MaskedBlit frees its mask bitmap manually. PaintParentBackground pairs SaveDC and RestoreDC by hand around its parent painting. I want region and bitmap lifetimes tied to scope so that no caller can leak them. I also want the "paint the parent at an offset" step usable on its own, so that canvas-level forms can share it.

Today RegionFromBitmap builds a region with CreateRectRgn, then feeds the runs from raster::RegionRuns through ExtCreateRegion in batches of kRegionBatch rectangles. It ORs each batch into the result with CombineRgn, deletes the batch region and returns the raw HRGN. The header comment tells the caller they own it. Leaking it is one forgotten DeleteObject away. The tests delete it by hand, and the benchmark wraps the call in DeleteObject. MaskedBlit has the same pattern with the HBITMAP from MakeKeyMask: it creates it, uses it in one of two MaskBlt branches, then calls DeleteObject at the end.

The project already has framework/Graphics.h with owning wrappers, tv::OwnedRegion and tv::OwnedBitmap, plus tv::DCStateScope. I'll use those rather than invent local RAII types or add try/finally-style cleanup. RegionFromBitmap returns tv::OwnedRegion. If CreateRectRgn fails, the function returns the empty wrapper, which still tests false just as the old nullptr did. Each batch part becomes a scoped OwnedRegion that is combined only when it is non-null. This replaces the old continue-on-failure while keeping the same skip behaviour, and it frees the part automatically. The promise that the region is empty, not null, when every pixel is the key colour stays in the header. Only the ownership sentence goes, because the type now says it. MaskedBlit holds its mask in a const OwnedBitmap and passes mask.Get() to both MaskBlt calls. The early return on a null mask is unchanged.

For the parent painting I pull the offset-and-clip work out into detail::PaintParentAt(parent, dc, left, top, client). It moves the viewport origin by -left and -top, intersects the clip with the client rect shifted by the same offset, and sends WM_ERASEBKGND then WM_PAINT with the DC as wparam. A tv::DCStateScope restores the DC state on exit instead of paired SaveDC/RestoreDC. PaintParentBackground keeps its window-rect mapping and delegates the rest. The null checks for parent and dc move into the helper. The outer function still returns early when there is no parent, because GetWindowRect and MapWindowPoints would be pointless without one. The split exists so that canvas-level wrappers, probably in CanvasPrimitives.h, can reuse it with their own offsets. I'll declare it in the detail namespace next to MaskedBlit, with a one-line comment.

Edge cases: a failed ExtCreateRegion for one batch must not abort the whole region. A failed initial region must come back as a null wrapper and not crash. A null dc passed to PaintParentBackground must still do nothing. That now happens inside the helper, after the rect queries, which is harmless.

Every caller of RegionFromBitmap has to change. The tests move to const OwnedRegion with .Get() for GetRgnBox and EqualRgn, and their DeleteObject calls go. The benchmark just discards the result with a (void) cast, since [[nodiscard]] is kept. The header needs to include framework/Graphics.h. Other callers in the project, such as window-shaping code that hands regions to SetWindowRgn, still need a look. Those will have to release ownership explicitly, since the system takes the region.

Tests should keep pinning the exact rounded-corner region for both offsets, the NULLREGION result for an all-key bitmap with a non-null handle, and equality between the batched region and the one-rectangle-at-a-time build. I'll also add a comparison that draws through a tv::TCanvas wrapping the DC. It should match the bitmap forms, which confirms the canvas path gives the same pixels as the DC path.